The link settings area needs a way to find the gateway without knowing its details beforehand. In serial mode the user wants "检测" to probe which serial line answers, and in network mode the user wants "搜索" to look for gateways. While such a search runs, the open/close and stop-acquisition actions must not touch the link, and the search must keep running from the dialog's timers.

Today ToggleLink and StopAcquisition call CopyLinkControls and go straight on to change the link. StopAcquisition opens the serial port itself. OnTimer handles TIMER_REOPEN by re-enabling IDC_OPEN_CLOSE and IDC_STOP_ACQ directly through view_, and it kills any timer it does not know. A search object that probes ports or the network would clash with both paths. The user could open or stop the link mid-scan, the reopen timer could re-enable buttons the search had greyed out, and the search's own timer would be killed as unknown. So I am adding a finder_ member built from view_, timers_ and clock_. ToggleLink and StopAcquisition return early while finder_.Scanning() is true. TIMER_REOPEN now goes through finder_.EnableLinkControl so the finder can hold a control off during a scan. TIMER_FINDER is forwarded to finder_.OnTimer. OnCommand hands ids to finder_ first.

The button ids join SERIAL_SET and NETWORK_SET so they show and hide with each mode. Tests should pin down four things. Toggle and stop do nothing during a scan. A reopen timer that fires mid-scan leaves both buttons disabled. The finder timer is not killed by the catch-all. Outside a scan, behaviour is unchanged.